The Qt main window has no media browser: recorded videos and snapshots cannot be seen as thumbnails beside the video and opened from there. Its left panel also shows status only as one free-form text label. The window should get a browser column that switches between videos and pictures and lets the user pick its folder. The left panel should show CPU use, memory use, and disk free and total space with a usage bar.

Today MainWindow lays out its grid in two columns. The top panel and bottom bar span both, and the left panel's status area is a single word-wrapped statusLabel_. ViewHost now derives from BrowserDisplay and StatusDisplay as well as DialogHost. So the window has to override TilesReset and TileChanged for the browser's tiles, and ShowDiskStatus, ShowCpuLoad and ShowMemoryLoad for the status. I am replacing statusLabel_ with separate cpuLabel_, memoryLabel_, diskFreeLabel_ and diskTotalLabel_ labels, and a diskBar_ QProgressBar with range 0–100 that takes the used percent. Each value then gets its own widget, instead of one string that mixes everything together.

The browser itself goes in a BrowserPanel widget that I forward-declare in the header. It sits in a third grid column, and the top panel and bottom bar then span three columns. The panel reports back through callbacks: opening a file, choosing videos or pictures, and choosing a folder. Each callback has to check that view_ is not null. After switching lists, the panel re-reads browserShowsVideos() so its toggle stays in sync, and TilesReset does the same sync. StateChanged hides the panel when showPic is zero or the view is full screen. A test should pin down that tile resets reach the panel and that the disk values reach the labels and the bar.